When a parameterized test case fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output for the split, equal-times, same-section and decide-later parameterized tests should identify the case by its readable name.

The parameterized suites here (SplitDataFileFieldsTest, EqualTimesTest, SameSectionTest, DecideLaterTest) take plain structs as parameters: SplitCase, TimeCase, SameSectionCase and LaterCase. Each struct has a name member. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That dump says nothing useful about which case broke. I want the failure message to name the case.

The lightest fix is a PrintTo overload for each struct in the same namespace. gtest finds it through argument-dependent lookup, and it writes only c.name. I prefer this to an operator<< because it only affects gtest's printing and adds no stream operator that other code might pick up. Printing just the name, not every field, keeps the output short. The name should already be unique per case.

This is probably separate from any name generator passed to INSTANTIATE_TEST_SUITE_P, which controls test names rather than how a parameter is printed on failure; that still needs a look. No behaviour under test changes, so I need no new test. A compile check and one deliberately failing case should confirm that the name shows up.